The report benchmark still reads the catalogue's CD list and count as public data members. The catalogue no longer keeps them in that form: CD records are now built during loading and reached through accessors. The benchmark has to build and keep measuring the same 50001-entry report.

Today the report benchmark fills its entries by walking `lib.catalogue.cdCount` and indexing `lib.catalogue.cds[cd].tracks`. It takes track codes in a round-robin pass until it has 50001 entries. The catalogue constructor used to size `cds` to a fixed capacity up front, and it is now defaulted. The CD records now come from the loader, which keeps a vector and a count of finished CDs. So the public fields this benchmark reads are going away, and other benchmarks are switching to `CdCount()` and `Cd(i)`.

I'll swap the field reads for those accessors and leave the loop logic unchanged. The entry count cap, the constant text columns and the (cd, t) pairs all stay the same, so the measured report is the same. I'll assume `Cd` returns a const reference, so taking `.tracks` does not copy; that's worth confirming. No new test is needed beyond the benchmark compiling and producing 50001 entries.